In the test for handing out the next free lot key of a date, each expectation dereferences the StatusOr that Next returns without checking it. If Next fails, the test does not report a clean mismatch: it dereferences an error result, and the failure reason is lost. When a key request fails, the test should say why, showing the status text next to the expected key.

NextFreeKeyOfTheDate calls keys.Next(*table_, Prefix(item), day) several times and compares *result to an expected key, for example code_ + "  3" or code_ + "999". Dereferencing a StatusOr that holds an error is undefined or aborts, so a regression that makes Next fail crashes the test or prints something unhelpful. This can plausibly happen when fixtures change. The related fixture elsewhere now adds a STANAKT numeric column to KM and KMP, and a missing field is exactly the kind of thing that would turn a lookup into an error.

I am adding a small lambda, next(item, day), that returns the key when the result is ok and otherwise returns status().ToString(). Each EXPECT_EQ then stays a string comparison, and a failure prints the status text in place of the returned key. I prefer this to ASSERT_TRUE(ok()) before every call, because it keeps each check on one line and still lets later checks run. The existing check that table_->RecNo() stays at 3 after the first call stays as it is. The final call, the one that must fail with GenCode::kLimit, keeps using Next directly, since it inspects the status itself.